When the user logs off or shuts down while windows sit on other desktops, those windows are off the screen. Programs save their window positions at that moment and reopen there at the next logon, where the windows cannot be seen. Every window should be back on screen before the session ends.

Right now PagerWindow::Handle does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so windows on other desktops stay wherever the pager slid them. I plan to handle both messages by calling form_.EndSession. That gathers every window of every desktop onto the current one, then waits through SettleMoves for the moves to land. A short wait matters because moves are posted to each window's own thread. If we don't wait, a program could save its place before its window has moved. I cap each wait at a fixed kEndSessionWait of 1000 ms, so the two messages take at most 2 seconds together.

WM_QUERYENDSESSION must still return TRUE, so the pager never blocks logoff. WM_ENDSESSION should gather only when wp is nonzero. A zero wp means the session is not ending after all. The second gathering is cheap: nothing is left to move unless a program moved a window in the meantime. A test should pin down that both messages call EndSession, that a zero wp does not, and that WM_QUERYENDSESSION returns TRUE.